A screenshot step with "when" can be drawn by the wrong line. The player's own failure line for that step quotes the awaited text, so it triggers the shot and writes a picture of a moment that never came. A shot still armed when the scenario ends can also fire on the app's shutdown lines. Only the app's own lines should take such a shot. A shot whose line never came should not be written at all.

Right now lineLogged skips a line only while drawing_ is set or when the line starts with kStepLinePrefix, "scenario: step ". Every other line the player logs itself can still match an armed shot's text. The failure line "scenario: failed: step N: screenshot name: no line held '<text>' after it was armed" contains the awaited text. So when the scenario fails, the shot fires and the png is written, which is the opposite of what the failure says. I'll widen the skip to the player's whole "scenario: " prefix through a new constant. Adding the failed prefix as a second special case would leave the next player line open to the same problem.

There is a second gap. fail() calls finished_(false) while shots are still armed, so lines logged as the app shuts down could still draw them. Before finishing, fail should disarm: clear armed_ and reset the log observer to empty, doing nothing when nothing is armed. The header needs the declaration, and the doc comment should say that the player's lines never draw a shot and an unmet shot isn't written. The test should await text that never comes, check the failure message, and check that 01-never.png does not exist.